A GameRuler can be built without saying whether it saves the game automatically or how many plays a turn allows, so every ruler quietly ends up with the same behaviour. The stored-games ruler should be the only one that saves by itself and allows 2 standard and up to 4 plays per turn. Other rulers should not save automatically and should take their own play counts, with the maximum never falling below the standard count. This keeps ruler behaviour explicit at construction.

Today tests make rulers with std::make_shared<GameRuler>() and subclass GameRuler through its default constructor, so nothing at the construction point says whether the ruler auto-saves or what its per-turn play counts are. The base ruler allows no play at all (maxPlayCountByTurn is 0), and I want the saving choice to be explicit. I will drop the default constructor and give GameRuler named factories. makeAutoSaving covers the stored-games case: autoSaveGame is true, the standard count is 2 and the maximum is 4. makeNotSaving(standard, max) turns auto-saving off and clamps the maximum to at least the standard count, so a call like (3, 1) gives 3 and 3. I pick factories over a bool parameter because a bare true/false at call sites says little. Subclasses such as EndWatchingRuler have to pass a tag like AutoSaving{} to a constructor.

Every other place that default-constructs GameRuler or a subclass probably needs updating as well, and I still need to check those. The tests should cover both factories' autoSaveGame values and play counts, including the clamp when the maximum is below the standard count. The existing no-player game test should switch to makeAutoSaving.